When the case card saves a registration or records payments, the only way to bring the case file list up to date is to re-read the whole list. That re-read resets the list and can move the current row. It can also disturb a card that is in edit with unsaved typing. What is wanted is to re-read just one case's row in place. The new values should show and the row colour should follow. A case that was deleted should drop out and a new case should appear in its proper place. The current row and the details record being edited should stay as they are.

Today the only tool Dataset offers is refresh(). It re-runs the whole select, emits reset and then currentRowChanged. The card's refreshCaseList calls refresh() on dSpisok_Reg_Post and then locate. That is heavy, and it is also harmful. The card's record, dReg_post, hangs on the list as a detail. A reset on the master can re-read the detail and throw away what the user has typed. After registerCase the card goes back into edit, and after openPayments the card is still open, so both places need the list updated while the card keeps its edit.

I'll add Dataset::refreshRow(key). It finds the cached row by keyField() and reads just that row. The read uses a prepared statement built from m_selectSql plus m_mainCondition plus "key = :REFRESHED_ROW_KEY". I cache that statement in m_rowSelect, tagged with the connection generation. I reset it wherever m_select is reset, which is setMainCondition and invalidateStatements, so a changed condition or a reconnect rebuilds it. The other parameters come from m_params. If there is no key field, I fall back to refresh().

The edge cases decide the shape of the method.
- Dataset closed or null key: return true and do nothing.
- A row that is the edit row or has pending changes: leave it alone. Overwriting it would lose local work.
- Row found: replace both values and original, then emit rowChanged for its view position, if it is visible. No reset is emitted and the current row does not move.
- Row no longer returned: erase it from m_rows. Then shift m_editRow and the m_view indices above it, and emit rowRemoved if it was shown. If the current row sat at or after it, adjust m_current and emit currentRowChanged: the same row moves one place up, or, when the current row itself was removed, the next row takes its place (the previous one at the end).
- A key not cached but returned by the select: only the full select knows where it belongs in the order. I don't try to guess the position; I fall back to refresh(), and only in Browse state.
- A key that nothing returns: nothing changes.

On the card side, a refreshCaseListRow(caseId, moveTo) wraps this. registerCase calls it with moveTo so the list stands on the new case. openPayments calls it without moveTo after updatePaidSum, so the paid sum and its colour show in the row without saving. The record follows the list only when locate actually moves it, so the typed text survives.

The test opens dSpisok_Reg_Post with CNT_GRID set to 500 and stands on a middle case c2. It puts dReg_post in edit with unsaved text. A second connection then pays and renumbers c3. After refreshRow(c3) I expect:
- exactly one rowChanged at c3's position, with the new SUMM_PAYMENTS and N_PROTOKOL values there;
- the same row count, no reset, no current-row move;
- the card still in Edit on c2 with its text and no reset of its own.

Refreshing c2 itself updates the current row and leaves the card alone. Deleting c3 elsewhere shrinks the list by one and keeps c2 current. A new c4 lands at position 0 as the newest. A key that matches no case emits nothing.

The new card tests check the same from the card's side. Continuing after registration stands the case file on the new case and keeps the card in edit. Chosen payments change the row's paid colour without saving the card.